Manifest entries for the setup file and for each entry in "files" may contain "." and ".." in their names, such as "./a.txt", ".\App.exe" or "bin/./x/../Product.exe". These names should resolve to the file they point at inside the package folder, written with backslashes. A name that leaves the folder once resolved should make the whole manifest fail to load. So should a name that resolves to the folder itself, is absolute or has a drive prefix. Both keys need the same handling so manifests behave predictably.

TSetupInfo::LoadFromText checks each name that refers into the package folder, both isetupinfo's setupfile and every filename under files. The check probably looks at the name as written and does not resolve dot components first. So "./a.txt" is either refused when it should not be, or stored with its dots. Meanwhile "sub/../../a.dll" is only caught if the raw text happens to match a rule. The intent is to fold first and confine after. The resolved name is what gets stored, so SetupFile or Files.Items(i)->FileName holds "a.txt" or "bin\Product.exe" rather than the original spelling.

I want one normalisation step that both keys share, not a separate fix at each. It splits on both "/" and "\", drops ".", and pops the last component on "..". It refuses when ".." would pop past the folder root. It also refuses when nothing is left, so "." and "sub/.." count as errors rather than an empty name. A leading separator or a drive prefix such as "C:a.txt" is refused before folding. The result is joined with backslashes. Whether this step already exists as a helper elsewhere still needs a look.

The test should run every case under both setupfile and filename, building the JSON around it. It should check that loading fails exactly when a case is refused, and that the stored name equals the expected folded form when it loads. Names should be written with JSON escapes so backslash-separated input is covered. Cases should include mixed separators, a ".." that stays inside, one that escapes after a leading ".", and names that fold to nothing.